When a plugin's factory writes an object into its out-pointer and then returns FF_FAIL, the prototype setup should still fail cleanly. It should report failure, leave no prototype behind, and fail again on the next attempt for as long as the factory keeps failing. Once the factory starts succeeding, the object it returns should become the prototype. The host must never treat an object from a failed factory call as the prototype, and must never destroy it: a failed call hands nothing over. The lifecycle tests should cover this case.

The prototype is built by `EnsurePrototype`, which calls the plugin's factory with a `CFFGLPlugin**`. Today the test factory, `ProbeFactory`, keeps its contract neat: it writes either `nullptr` or a new `ProbePlugin`, and it returns FF_FAIL exactly when it wrote `nullptr`. Because of that, the tests cannot tell apart host code that checks the return code and host code that only checks whether the pointer is non-null. A real factory may fail after it has already written its out-parameter, for example when a later step of its own setup goes wrong. If the host goes by the pointer, it probably adopts that object as the prototype, or later deletes something it never owned. I still need to look at `EnsurePrototype` and make sure it relies only on the return code and clears any stale pointer.

To reproduce this, I'll add a `factoryFailsAfterStoring` switch to the probe factory. When it is on, the factory stores the address of a static `ProbePlugin`, `strandedObject`, and returns FF_FAIL. I use a static object rather than a heap one on purpose. If the host wrongly tried to destroy it, the `liveObjects` count would drop, and deleting a static would be undefined behaviour anyway. So the object stays around and the test checks that it is left alone.

A static `ProbePlugin` changes the counts every test relies on. Its constructor probably increments `liveObjects`, and it lives for the whole test binary. So `TearDown` now expects 1 and not 0. The creation test expects 3 (prototype, instance and the stranded object), and the failing-default-push test expects 2. The plain `CreateGLInstance(nullptr)` check in the no-viewport test expects 1. Moving every baseline up by one keeps each assertion's meaning and makes the extra object visible in the messages. `SetUp` also resets the new flag together with `setupFails` and `factoryFails`, so it can't leak into the next test.

The new test, `AFactoryThatFailsAfterStoringLeavesNoPrototype`, should pin down four things. `EnsurePrototype` returns FF_FAIL. `Prototype()` is still `nullptr` afterwards. A second call also fails, which shows the failed object was not cached and then returned as a success. After the flag is cleared, the next call succeeds and the prototype is not `&strandedObject`. The last check matters because a lazy fix could leave the stale pointer in place and later promote it. `TearDown` calls `DestroyPrototype`, which frees the good prototype, and the baseline of 1 then confirms nobody destroyed the stranded object.

One edge case I considered is whether the host should clean up the object on failure. It shouldn't. FF_FAIL means ownership never moved to the host, and with a static object a delete would be wrong. Retrying after a failure already works for the `nullptr` case; the existing test says "a failed prototype is tried again". The new case should behave the same way.

Alongside this, another test file adds a check that a call with a non-zero size but no buffer pointer fails. That is a separate argument-validation point, so I'm leaving it out of the lifecycle work here.